Reading back an expander in local mode fails with a connection error when the unit only accepts the coordinator's login code. The first connection succeeds, but the second one is refused. Read-back should reconnect with whichever code the unit accepted the first time, so these units can be read.

In ReadExpanderBack, ConnectTargetFirst logs in and, probably, records in op.loginExpander which expander's code the unit accepted. Step 6 then calls Connect(op, remote, &model) again. In local mode that second call seems to use the target's own code, not the one that just worked. A unit that took only the coordinator's code passes the first connection and is then refused, so the function returns kOpConnectionFailed. I will save op.loginExpander in firstLogin right after ConnectTargetFirst, before CheckTarget runs, so nothing later can change it. The reconnect goes through a shared ConnectAgain helper, which asks Connect for the coordinator's code when remote is true or when firstLogin is 0. Zero is probably the coordinator.

I am putting this in a helper instead of inlining the condition because the programming path makes the same second connection. It still needs a look to confirm it uses the helper too. facts.local still comes from !remote, so the record reflects the mode, not the login code. A test should cover three cases. A local-mode unit that accepts only the coordinator's code must read back successfully. A unit that accepts its own code must still reconnect with that code. Remote mode must be unchanged.